WebP can be opened but not saved: it has no output choice and no encoder. Users want to save pictures as WebP, with the source's EXIF kept as it is for JPEG and TIFF, so that WebP output does not lose capture data.

Today the header says the formats after EMF (HEIF, AVIF, WebP, JPEG XL) are only ever read, and that keepsCaptureMetadata means a save copies EXIF from the source. That copy happens through WriteCaptureMetadata, which opens the finished JPEG or TIFF with exiv2 and writes into it. WebP is different because its EXIF is a chunk of the RIFF container. The encoder should place that chunk while it builds the file, not patch it in afterwards. So WEBP gets an encoder, an output extension, a choice button after JPEG's, and a save handler. Its keepsCaptureMetadata stays false.

That makes the header comments inaccurate. keepsCaptureMetadata now means "copied after the encoder has written the file", and it no longer means "the format holds EXIF". The list comment also has to say that WebP, alone among the later formats, is written. On the metadata side, I want the output-EXIF preparation (drop the thumbnail, remove source-only tags, set orientation 1, output size, sRGB colour space) shared between the post-write path and a new block-returning path.

Edge cases to test: source EXIF that is empty or becomes empty after pruning should give no chunk. EXIF that exiv2 cannot handle should produce nullopt, and the encoder then has to decide what to do with it. Tests should check that a WebP save carries Orientation 1 and the new dimensions, and that JPEG and TIFF saves behave as before.